Movies stored with an 8-bit palette show correct colours only in their first pass. After Play rewinds them, or when a looping movie repeats, the picture comes out black. Such movies should keep their colours across every rewind and repeat, just like other movies.

Today MovieDecoder::Next sends every packet of the video stream straight to the decoder. FFmpeg delivers a palette movie's palette as side data on the first packet only. Once Rewind seeks back, the decoder never sees that palette again, so every pixel maps to black. My fix is to remember the palette whenever a packet carries one. After a rewind, I attach the stored palette to the next packet of the stream if that packet lacks one. Re-sending it once is enough. Rewind also needs to skip the seek when nothing has been read since the last rewind: the first packets, palette included, are still queued, and seeking would lose the palette before it was ever kept.

To test this I need a palette AVI, and the existing encoder helpers probably can't produce one. So I'm declaring a test helper here that writes a tiny uncompressed 8-bit AVI by hand. Every pixel in it is entry 1, which holds a chosen colour. The test should take screenshots in both the first round and the repeat, and check the colour within a small rounding tolerance.